Mail notes from the poller go out only as plain banners, even though a rich mail banner is available. They should use the rich form where it can be used and fall back to plain otherwise. Separately, when a reply fails to send, the user gets a "Reply not sent" banner. Clicking it does nothing useful: it only opens the main window, and the reply they wrote is effectively lost. A click on that banner should bring the unsent reply back so the user can try again.

Today `show` hands every poller note straight to `notify_mail_plain`. `post_plain` builds a banner from only a title and body, masked when the app is locked, and it carries no extras. In `register_mail_actions`, a "tap" always calls `mainwindow::show_main` and, when account and thread are present, emits an "open" event over the bridge. Nothing on a plain banner can carry the text of a failed reply, and nothing on a tap looks for one.

I'll switch `show` to `show_rich` from the rich mail banner header. That header is expected to fall back to plain itself, so I don't need a second branch here. For the unsent case, I'll give `post_plain` an extras parameter that defaults to an empty object, so existing callers keep compiling unchanged. The extras get copied onto the banner before posting. A thin `notify_unsent_plain` then posts with lock masking via `applock::is_locked`, the same way notify_user does, but keeps the unsent reply under the "u" key.

On tap, I'll check first whether "u" parses as an `Unsent`. If it does, I call `reopen_unsent` and return early, which skips the generic open. I'm relying on `Unsent::parse` rejecting a missing or empty "u", so ordinary mail taps still behave as before. I still need to confirm that `extra_text` returns an empty string when the key is absent. It is also worth asking whether reopening should go ahead while the app is locked.

Tests should cover four things: a tap with a valid "u" reopens the reply without emitting "open"; a tap without "u" behaves as before; a locked unsent banner is still masked but keeps its extras; and `show` routes through the rich path.